The window, data-source, host-safety and viewer test suites carry a set of scenario tests that should be dropped. In the window suite these are the missing print-template case, which expects the "PrintTemplateFile" not-available message while the window stays up, and the close-box-or-exit case, which expects the component to be detached. The suites should keep their remaining tests unchanged and still build and pass. The fixtures they share must keep working for the tests that stay.

Today the window suite has two tests I am taking out. The first removes the PRINTTEMPLATEFILE setting and expects a first message with the not-available text and the title "Quiravel", a visible window, and a browser with no navigations. The second loops over close() and the "Beenden_m" menu entry. It expects releaseViewCount to go up by one, component()->window() to become null, the window to be deleted after flushDeletes, and a later Show to fail. The other suites lose tests in the same spirit. These include the refused database and the disconnected device. They also include closing, destroying or quitting during the upload wait, the sink-status overwrite table, an attach failure, the layoutBrowser limits, the help text, and browser resizing.

I am deleting these tests whole rather than loosening their assertions. Half-kept checks would say less than either keeping or dropping them. The neighbouring tests stay exactly as they are, including the browser-setup failure (1143) case that follows in the window suite.

The main risk is what the deleted tests were the only users of. In this file, QPointer, frmQuiravel's menuEntry and flushDeletes may now be unused here. Elsewhere that probably includes layoutBrowser and BrowserGeometry, QTimer, and helpers like RecordingSink or failOperation. Each needs a look so that unused includes or helpers don't trigger warnings. I won't remove anything another test still needs. The viewer file's namespace blocks must stay balanced after the cuts. What needs to hold afterward is that every remaining test compiles and passes unchanged, with no stale helper or include left behind.